When a download of known size gets an answer that calls for a restart, it is still checked against the expected size. That can reject it before the resume marker is dropped and the request is sent again. Only answers whose body would actually be taken should face the size check.

In Decide, `answered` is true for every verdict except Retry and Fail. That means a Restart verdict also goes into the size check. If the restarting answer announces no size, or a different one, the code traces "announces … bytes, not …" and treats it as the wrong file. But a Restart never takes that body. It drops the resume marker and asks again, and the fresh answer is what should be judged. So I flip the test from exclusion to inclusion: only Fresh, Resume and Complete count as answered.

Listing the accepting verdicts is better than adding Restart to the exclusions. Any verdict added later then stays out of the check until someone decides its body is really taken. I should check whether ResumeVerdict has other values that would now slip past the check, since the old negative test caught them. A test should give a known-size download a Restart answer with a mismatched or missing size. It should confirm that no rejection happens, then that a Fresh answer with the wrong size is still rejected.